The point checks, the relation checks and the findings writers that spsload and spshost use are only tested through whole SPS files, which makes it hard to see which rows cause which finding. I want tests that state S, R and X rows directly and compare the exact findings each check makes: file letter, row, kind, message, line, point and index. I also want tests that pin down the text and CSV both tools write. These outputs are what users read, so their wording, order and quoting must not drift silently.

The test class already drives the survey check through full files built from sps21 rows, and the findings it collects are counted by kind. That covers reading, but a change in a check's wording, or in the order findings come out, shows up only as a count or a long diff. The table types say a test may fill them by hand. So I can state the rows in a compact form and call SPSPointChecks::All and SPSRelationChecks::Points and FieldRecords directly, with no file read and no layout involved.

I will add two helpers in the anonymous namespace. pointTable reads "ROW LINE POINT X Y [INDEX]". It fills an SPSCheckPoint with the row and a line id from table.lines.Id. The value and its numeric flag come from toDouble. number and pointNumber both come from PointNumberFromText, and hasXY is set. An optional index becomes the first character's code. The point text goes in through Add, so textOffset and textLength are set as the reading would set them. relationTable reads the eleven X fields, with "-" for a blank tape, and passes tape, record and source point texts to Add. Both helpers go through the table's own SPSCheckLines. That way "1001.00" in S and "1001" in X resolve to the same line by number, which is one of the cases I want covered.

The tables test runs the point checks on S and R with a given shared-number limit and the relation checks when X rows are given. It asserts that Points returns true. Then it moves the three SPSCheckFindings into one list and renders each finding as "LETTER:ROW:KIND:message|line|point|index". Comparing the rendered list pins both the wording and the order. The order matters: in the first case the duplicate at row 7 and the conflict at row 8 come before the outlier at row 5. So findings are grouped by check, not sorted by row, and the expected list has to state that.

The cases cover edge conditions I care about. A repeated point with the same coordinates is a duplicate. One 5 away is a conflict. One with another index is neither. The shared-number summary is a row-0 finding, and the row-2 finding names the lines in the order the file names them (20 before 10). A single R point checks the single-precision northing change against 0.05. For X, I cover a missing source line, a receiver range that names a station not in R, overlapping channels, and an R point that no X range holds. For a tape that reuses record 5 for two shots I expect record-reused. Two blank-tape rows that both use record 6 must produce nothing, because without a tape a repeat may be a wrap.

The writers test builds SPSCheckFinding values from "FILE|ROW|KIND|LINE|POINT|INDEX|MESSAGE". It maps the kind name back by looping over KindCount with KindName. Then it compares SPSFindingsWriter::CheckLines and ReportCsv byte for byte. Six short-row findings with a revision among them show several things. CheckLines groups by kind in kind order, wherever a finding stands. It prints a count and at most five entries per kind, and it omits row, line and point when they are empty. ReportCsv keeps list order with the header "file,row,kind,line,point,index,message".

A second writer case puts a comma in the file name, quotes in the line and a comma in the message. The CSV must quote those fields and double the inner quotes, while the check lines print them as they are. The includes for SPSFindingsWriter, SPSNumbers, SPSPointChecks and SPSRelationChecks have to be added. The test target probably needs to link whatever exports them, which I still need to check in the build files.